Parsing JSON for reading models sets aside room for the densest texts it might meet before reading a byte: several times the size of the text, and mostly never filled. Blocks that large change how the C library serves later large allocations, the parser's own and Qt's, so that memory is handed back to the system and taken again on every parse. When texts are parsed one after another, that churn costs time. Parsing should set aside only about what a common text needs, and dense texts should still parse correctly without much extra copying.

Today the parser keeps its five working tables in std::vector: m_nodes, m_members, m_elements, m_pending and m_pendingElements. Before reading, parse() reserves one slot per 8 bytes of text for nodes, elements and pending elements, and one per 12 bytes for members and pending members. The comment there justifies this by saying growing copies what was read and that pages are only taken as they are filled. That holds for the touching of pages, but the blocks are still huge. Allocations that size are what cause the allocator to serve later large blocks, including Qt's, from memory it gives back and takes again at every parse.

Just cutting the reserve on the vectors would trade one cost for another. A vector that outgrows its block allocates a fresh one and copies everything read so far, and dense texts would pay for that repeatedly. Every element type here is plain data: Node, Member and quint32. So I can hold them in a small row type over malloc'd memory and grow with realloc. realloc extends in place where it can, and for a large block it can usually move pages rather than copy bytes. With that, the reserve only needs to cover common density: one node per 24 bytes and one member per 32. The pending tables get no reserve at all. The row type static_asserts trivially copyable and trivially destructible, so nobody can later put a type with a constructor or destructor in it. It throws std::bad_alloc when realloc fails, as vector would. It grows to the larger of size plus what is needed and twice the capacity plus 16.

The callers need only a small interface, and I'll name it for what it does rather than mimic vector. append() copies a range onto the end and replaces m_members.insert and the matching insert into m_elements. shrink() drops the tail and replaces m_pending.resize(base), which only ever made the table smaller. release() frees the block and replaces the `= {}` assignments at the end of parse(). emplace_back() uses placement new so a Node still starts value-initialised. m_byHash stays a std::vector; it is not part of this problem. append() must work when count is zero and the row has no block yet. memcpy with a null pointer is undefined even for zero bytes, so the copy sits behind a check. The destructor frees the block, and copying is deleted, since a shallow copy would free twice.

I am also moving the UTF-8 encoder out of this file into Utf8::append, which the other text code now shares. It builds up to four bytes and appends them in one call.

Tests should parse texts denser than the reserve assumes: long arrays of one-digit numbers, and objects with many one-letter keys. They should check every value and key comes back right after several growths. Nested containers matter too, where pending rows shrink back to an outer base and then grow again. The empty object and the empty array also need a check, since they reach append with nothing to copy. Parsing several documents in a row on one instance should give the same results each time, with the pending tables emptied after each parse.